The access specifiers in the PracticeWindow class declaration sit flush with the class keyword. The project's formatting style wants them indented. The header should be brought in line with that convention so formatting checks stay quiet and the class reads like the rest of the codebase, with no change in behaviour.

Right now PracticeWindow's public, protected and private labels start at column zero inside the class body. Members such as the constructor, shift_marked_rows_up, platform_, dialogs_ and name_practice_edits are indented four spaces. The project style probably calls for access modifiers indented by two, halfway between the class line and the members. That is probably an AccessModifierOffset-style setting, though I still need to confirm what the formatter config actually specifies. The fix is purely whitespace. I am indenting the three labels by two spaces and leaving every member, every comment and every signature untouched.

I am not reformatting anything else in the file. That would bury the intent and risk merge noise. Other headers likely share the same flush-left labels, so I should check whether they need the same treatment in this pass. There is nothing behavioural to test. The only meaningful check is that the formatter reports no diff on this file afterwards and the build still compiles unchanged.